Opening the inpatient doctor workstation builds every filter, date range and panel of the order list and the execution list up front, even though the workstation opens on its patient page and many users never visit the list pages in a session. That adds work to every open for nothing. The list controls should come into being only when one of the two list pages is first loaded. The action handlers, the order grid's check boxes and the "其它打印" print menu should still be in place from the start. Opening the workstation should feel lighter, with no change in behaviour.

Right now `buildOrderList` does everything in one pass. It wires the action handlers, sets up check boxes on `sgAdvice`, and adds the "其它打印" menu to the print button when flow parameter 60 is 1. It also creates the date edits, the `rgnAdvice`/`rgnExe` date ranges with their saved index from `ReadDocParam`, the range-changed callbacks, the search buttons and the filter widgets of both list pages. All of that runs whenever the view is built. The workstation, though, opens on its patients, so the widget construction and parameter reads for the two list pages are paid up front for pages that may never be shown.

I plan to split the function along that line. Whatever must be live before any list page is visited stays in `buildOrderList`. That covers the `OnExecute` handlers of the check, uncheck, stop, unstop, delete, invalidate, refund and print actions, because those can be triggered from the toolbar at any time. It also covers `setQelCheckBoxed` and `OnQelCheckBox` on `sgAdvice`, since the grid already exists at that point, and the optional print drop-down, because the button is visible regardless of page. Everything from the date-edit factory onward moves into a new private `ensureOrderListControls`. It returns early if `rgnAdvice` already exists, which makes it idempotent. It will be declared in the header next to `buildOrderList`. The guard depends on `rgnAdvice` starting as null, and that member initialisation probably needs a look.

I considered two other triggers: hooking the page-change signal of `PC`, or building on first show. I am choosing to call the ensure function at the top of each entry point that actually touches those controls. Those are `loadAdviceList`, `loadExeList`, `findNextAdvice` (which reads the grid and search text for the current page), and `otherPrint` (which reads `cbbrrstate`). Guarding the consumers works whatever path leads to them: a page switch, a key handled by `orderListKey`, or a menu item. A page-change hook alone would miss calls made before the user ever switches pages. `otherPrint` in particular is reachable from the print menu while the patient page is still showing.

Edge cases come from the other paths. The action handlers wired early, such as `act_Ihp_AdvicePrintExecute`, `act_Ihp_CheckExecute` and `delSelAdvice`, may read filter widgets or the date ranges before any list has loaded. I need to check each one and either confirm that it only uses `sgAdvice` or state, or add the same ensure call. The range-changed callback returns early while `m_Events` is set. That matters more now, because `ChangeIndex(..., false)` runs inside the lazy build, possibly during a load. I also have to make sure the build does not itself start a load that calls back into the ensure function before `rgnAdvice` is assigned. Reading the saved date-range index now happens at first visit rather than at open, which should be equivalent as long as nothing writes that parameter in between.

No other visible logic needs to change. The bodies of the load functions stay as they are, and `btnExeSearch`'s drop-down still calls `loadExeList`, which is now guarded as well.

A test should pin down several things. After the view is built but before any list page is visited, the date ranges and filter widgets do not exist yet, while the print action's handler and the "其它打印" item are present when flow parameter 60 is 1. Loading either list creates the controls exactly once, and loading the other list or reloading creates no duplicates. `otherPrint` and `findNextAdvice` work when called first, without a prior load. The saved date-range index is still applied.